Today the application ignores a file it is asked to open. A path given on the command line is dropped, and on macOS, opening a document with the app (Finder, dragging onto the icon) does nothing. The file should instead be converted and previewed exactly as if the user had chosen it in the open dialog, including when the request arrives before launching finishes.

Right now main hands argv to QApplication and ignores whatever is left, and nothing listens for QEvent::FileOpen. The only way in is openFile through the dialog, which then calls openDocument. I want a single public entry, applicationOpenFile(const QString&), that both sources feed. main calls it with the leftover argument, and an eventFilter on qApp, installed in runApplication, turns FileOpen events into the same call and swallows them. A request can come before applicationDidFinishLaunching has built the window, so I keep it in a std::optional<QString> member and replay it at the end of launching. Later requests are queued through the event loop so they run once the window is up. They are skipped while a modal dialog is active, so a second conversion does not start inside the first.

I make the path absolute and clean right away, because a relative path has to be resolved from the start folder and alerts should name the file in full. The test helper should accept a relative name resolved against its temporary folder, and tests should confirm that a file given before launch is converted and previewed like a chosen one.